The RAII wrappers that release PDRGB, PDCBCR and DCTDATA records through freeRGB, freeCBCR and freeDCT are defined separately in more than one place, under different names. I want a single shared definition that every user includes, so the release behaviour stays consistent and is not duplicated.

Right now the picture-path header declares its own deleter structs, RgbRelease, CbcrRelease and DctRelease, and builds RgbPtr, CbcrPtr and DctPtr in dctlab::tool as unique_ptr aliases over them. A second file, in an anonymous namespace, repeats the same thing with FreeRgb, FreeCbcr and FreeDct behind Rgb, Cbcr and Dct. Each copy calls the same free functions from imgcodec.h. Having two copies invites drift, for example if one gains a null check or a different release call and the other does not.

I am moving the deleters and aliases into a shared header in dctlab::img, record_handles.h. The tool header pulls them into dctlab::tool with using-declarations, so callers that write tool::RgbPtr keep compiling. The second file keeps its short local names as aliases of the img types. Once the header no longer uses unique_ptr itself, its <memory> include can go. Any file that depended on getting <memory> through this header will need a look. A compile check on both users is the main test, along with checking that the tool and img names refer to the same type.